The strip chart has gaps that users feel. Exporting traces as a table of every millisecond gives huge files that are mostly repeated rows. We want a table with a row only where some trace's value changes, and each row should match what the per-millisecond table would show at that millisecond. Right-clicking the plot should open a context menu, but a right-drag should still pan without opening it. Shift+F10 should open the menu from the keyboard. Saving the chart as a picture should give the plot exactly as on screen, without the zoom arrows or the focus cue.

Today a right-button press on the chart seems to lead into panning. The existing pan test checks that the chart stops following live data once the user drags. A left click is already taken by time stamps. So a context menu cannot simply hang off the right button. I have to tell a click from a drag. The natural threshold is the platform's start-drag distance from QStyleHints. A press and release that stay within that distance count as a click. They should ask for the menu at the release point in global coordinates and leave the chart following. Anything beyond that distance is a pan and asks for nothing. Shift+F10 should ask for the menu too, and a bare F10 should not. A left click must never ask for it.

For the picture, grab() paints everything the widget paints. That includes the zoom arrows, which appear once the user has scrolled back, and the focus indication, which on this chart probably sits along the top edge. Painting that image and then trying to erase those parts afterwards would be fragile. I would rather have a render path that the normal paint shares, with the screen-only cues switched off. The plot area should then come out pixel-identical to the screen. The arrow region and the top row should show plain window background instead.

For the change rows, the reference meaning is the every-millisecond table. Each trace holds its last value up to the end of each millisecond. A row is emitted when the row differs from the previous one. A trace that has not started yet reads as NaN, and a row that is all NaN is skipped. Several samples in the same millisecond collapse to the last one. Walking millisecond by millisecond is wasteful over long spans, so the real routine should merge the traces' timestamps directly. It should only visit milliseconds where some trace has a sample, and still produce exactly the same rows. Rows should be compared bitwise rather than with float equality. That way NaN counts as unchanged against NaN and does not produce spurious rows. The routine should live in its own header so the exporter and the test can both reach it without a widget.

Edge cases I want the test to reach: one trace empty, both empty, and every sample a change. I also want nothing but repeats, which should give exactly two rows, one for each trace's first value. Trace 1 starts 50 ms later, so early rows carry NaN for it. Steps of zero put many samples in one millisecond. The histories should span several storage blocks, in case SampleHistory stores data in chunks.

The test builds random histories from a fixed seed. It keeps a brute-force per-millisecond reference inside the test and compares every row's timestamp and raw bytes. For the menu, data-driven cases cover a zero-pixel click, a move one pixel short of the drag distance, and a 60-pixel drag. Each case checks the signal count, the global point and the follow state, then the left-click and F10 behaviour. For the picture, the chart needs real focus and active-window status so that the cues would actually be painted. It also needs scroll-back so that the arrows show.

The picture test then checks that the trace colour appears inside the plot. It checks that the arrow area differs from the screen grab. It also checks that the top row of the picture and the top row of the arrow area are plain window colour. Access to plotRect, zoomInRect, zoomOutRect and traceColor has to be available to the test. I still need to check which of these exist already.